Form1 is one large object whose sound handles, state and procedures are all public members. The sound, display, history and settings folders each define parts of it. The wish is to give each subsystem its own part owned by the form, with the game flow calling down into these parts and never the reverse. The test helpers that read sound buffers directly need to keep working once the sounds live in their own part.

Today the test helpers reach straight into Form1's public fields. closeWindow checks module1.soundLibHandle() to decide whether a "sound dsTerminate" line is expected. It then lists the four buffers soundOther, soundForbidden, soundStone and soundBgm, in that order, for the expected dsFree lines. musicProblem compares the BGM check mark with whether soundBgm is in the library's looping set. Once those fields move into a sounds part owned by the form, these helpers no longer compile as they are.

I am routing the helpers through the form's sounds() accessor. I am not adding forwarding getters on Form1, because that would bring back the flat surface the split is meant to remove. In closeWindow I bind the sounds to a local reference for the buffer loop. The started flag has to be read before Form_Unload, which it already is.

The expected order of the dsFree lines must stay the order in which the sounds part frees its buffers. Tests should pin down that order, the single dsTerminate, and that the history menu items do nothing after unload. Settings tests will probably also need to call the load procedures through settings().